The print-file helpers are declared with capitalized names (PrintFolder, NewPrintFile, PrintFilePath, SetPrintedHook). Their neighbour announcePrinted, in the same header, is lower camel case. The casing should be made consistent across these helpers, so callers and readers see one naming style and don't have to guess which form each function uses.

Right now the header that declares the print helpers mixes two styles. PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook start with a capital letter, while announcePrinted, declared directly below them, does not. The hook type TPrintedHook keeps its T prefix, since that is a type and not a function. The behaviour doesn't need to change. PrintFolder still reads the environment variable or falls back to the documents location. SetPrintedHook still stores into printedHook(). Only the names move to lower camel case.

Because C++ resolves these names at compile time, I have to rename every call site in the same step, or the build breaks. That includes the calls inside the implementation, where NewPrintFile and PrintFilePath call PrintFolder. It also includes the main form, which sets the hook in its constructor and clears it with nullptr in its destructor, and the PdfPrinter test, which installs and then resets the hook. I should search the whole project for any other callers, such as the printer code that probably calls NewPrintFile or PrintFilePath. There's nothing new to test. The existing PdfPrinter test, compiled against the new names, confirms that files are still announced.